The multiplication game forgets every answer as soon as the next task appears. Nothing records which facts a child got right or wrong, how long each one took, or whether the tile was dragged or placed some other way. A fact the child missed comes back only by chance. We want each judged answer kept in an answer history. We also want an optional setting, `ismetles`, that brings missed facts back, including facts missed on earlier days and still open. This lets a parent or teacher see progress and helps the child practise weak facts.

Today Jatek makes each task with feladatot_készít from the settings and the random source. ellenőriz compares the row with the correct answer and only emits rossz_valasz or moves on. ledob takes an element and a tile index and has no idea how the tile arrived. The game keeps no record past the solved and error counters, so there is nothing to remember a fact by or repeat it from. The cause is structural: Jatek knows no fact identity beyond the current feladvány, and it has nowhere to write.

I extend Kellékek with two optional parts instead of hard-wiring a global log. One is a shared ValaszNaplo, and the other is a bool function for the repetition option. Both default to empty, so the tests and benchmarks that build Kellékek with three members keep compiling, and they get no history and no repetition. Task choice moves into an Ismétlő member. Its következő takes the settings, the random source and whether repetition is on, so with repetition off it can still behave like plain task making, though I need to confirm that inside Ismétlő. A Tény accessor derives the current fact from the operation and the two operands. ledob gains an Elhelyezés parameter that defaults to húzás. I keep the last mode in m_elhelyezés so the check can record it later, because the check can come from the automatic timer rather than from the drop itself.

A private feljegyez runs on every judged check. It records the time in UTC, the fact, the missing position, the given value, whether the answer was right, and whether this was the first check of the task, using m_volt_ellenőrzés. It also records the seconds since m_feladat_kezdete, which új_feladat sets, and falls back to zero when that time is invalid. It tells the Ismétlő the verdict and writes to the history only when one exists. The open facts from earlier days come lazily through a callback, korábbi_tények, and that callback returns nothing when there is no history. korábbiakat_betölt lets the caller pull those facts in early, and does so only when repetition is on.

The window has to pass the two new parts through, create a real ValaszNaplo, forward the placement mode from the keyboard path, and show history problems. Tests should pin down the following: without a history nothing breaks; the first check is marked first and a recheck is not; the placement mode reaches the record; elapsed seconds are measured from task start using the injected clock; and repetition off never loads the earlier facts.